Several event handlers repeat the same try/catch block so that a database or other standard error raised by the action shows up in the default error box instead of escaping. These include the cancellation dialog's Esc handlers, the pre-sale window's creation step and the reprint button. I want a single shared way to run such handlers, usable from any screen, so the behaviour stays identical and easy to apply.

Today `EdtUsuarioEsc` and `EdtSenhaEsc` each wrap `desfazPedido` in a try block. It catches `data::DbError` first, showing `e.message()`, then `std::exception`, showing `e.what()` decoded as UTF-8, both through `Aplicacao::mostraErroPadrao`. Because the error is swallowed there, `ProcessaMsg()` and `fecha()` still run and the dialog still closes. That guarantee must survive. Some sources already include `workstation/Protegido.h`, but this dialog sits under screens. `mostraErroPadrao` lives in the `Aplicacao` header, so I'll put a small template there that takes a callable. It needs `data/DbError.h` and `<exception>`. Each handler becomes a one-line call with a lambda capturing `this`.

The catch order has to stay exactly the same, DbError before std::exception, so database errors keep their own message. Anything outside std::exception still propagates, as it does now. I'll apply this only to top-level handlers. Routines called by other routines keep throwing so callers such as posting see the failure. The sources including `workstation/Protegido.h` switch to `app/Aplicacao.h`, and that old header probably becomes unused, which needs a check. A test should make `desfazPedido` throw a DbError. It should then assert that the message reaches the error box and that the dialog still closes.